Our message boxes give no easy way to copy what they say. When an administrator hits an error, the text has to be retyped to pass it on. Ctrl+C in a message box should put the whole message, title included, on the clipboard, keeping the message's own line breaks.

MessageDialog shows the prompt in a QLabel. The label is mouse-selectable, so a user can drag over part of it, but there is no quick way to copy everything. keyPressEvent currently handles only single letters, alone or with Alt, as button access keys. I plan to catch QKeySequence::Copy first in keyPressEvent and write the window title, a blank line, then the label's text to the clipboard. I check the event against the key sequence rather than testing Ctrl and C myself, so the platform binding is respected. I also skip this when the label has a selection, so copying a selected fragment still works as it does today. The header comment needs a line describing the new shortcut.

The test opens a critical box whose prompt has a bare carriage return and the title "Aviso al operador", sends Ctrl+C, and rejects the box. It checks that the clipboard holds "Aviso al operador\n\nPrimera\nSegunda". That pins down the title-first order, the blank-line separator, and the carriage return becoming a newline. The test file will need to include QClipboard.